The main window code does two jobs at once. It runs hash requests, and it also builds and drives the whole result area by hand. That area covers the status line and its colours, the digest and algorithm labels with their shrink-to-fit and stale greying, click and keyboard copying, the # button that turns into a stop button, and the progress bar. This makes the window hard to read and change, and the result area cannot be worked on or tested alone. The result area should become a self-contained part of the window, and everything the user sees and does should stay exactly as it is today.

Today the window's CreateControls builds lblStatus, shHash, lblHashType, lblHash, btnRefresh and pbHash inline. It uses local helpers (ImageButton, ResultLabel, SetTextColour) and a block of colour and hint constants. Behaviour for these controls is spread across the window. lblHashClick copies the trimmed digest. Ctrl+C shortcuts sit on both labels, and Ctrl+Shift+C works window-wide. The event filter makes Enter on btnRefresh click it, unless the key is auto-repeating. ShowBusy swaps the icon, tooltip, accessible name and description. ShowProgress works out the bar range from ProgressPercent and builds the status text with ProgressText. ShowStatus maps a status level to a colour. The status level constants live in the window header.

None of this depends on the hash request itself. It is presentation that only needs inputs: the text to show, stale or not, busy or not, and bytes done, total, pass text and elapsed time. That makes the seam clear. I will move the whole area into its own widget class that owns those controls. The window will keep only what ties them to the worker and the request state. The status levels will move into the new header, and the window header will include it and point its ShowStatus comment there.

One option is to drop the window's member pointers entirely and route everything through the new object. But the anchor placements, the focus handoff in ShowBusy, and probably tests and style sheets refer to lblHash, btnRefresh and the others by those names. So I will keep the members and assign them from the panel's public controls. That keeps the layout and focus code unchanged while ownership of look and behaviour moves. ShowStatus stays as a thin forwarder, because many call sites use it with a level. The controls' object names will go out of the window's names table, so the panel has to set them itself, and I need to check that it does. I also need to check that the anchor layout still places the controls correctly once the panel creates them.

The things that have to move with the controls are the following. Copying and its shortcuts go, so lblHashClick disappears from the window. The Enter handling for the # button goes, so the window's event filter only swallows Enter in the salt line edit. The Escape shortcut to CancelHash stays in the window. The Ctrl+Shift+C shortcut was scoped to the whole window, so the panel must attach it to its parent window and not to itself. Otherwise the shortcut quietly stops working when focus is elsewhere.

Several edge cases need care. ComputeHash resets the stale colour before it shows "Hashing... (Please wait)". It then forces a repaint of the digest, status and button, so a short hash does not replace the busy state before the window has shown it. That repaint has to survive as a single panel call. ShowBusy(false) used to hide pbHash, and the panel's busy handling must now do it. An unknown size (percent below zero) must still give a moving bar. A zero total must still give a value of 0. The status text must still fall back to "Hashing..." when the pass text is empty.

Tests should check several things. The object names are still set on the moved controls. Clicking either label, and Ctrl+C on them, copies the trimmed digest, and an empty digest copies nothing. Enter on the # button clicks it once and ignores auto-repeat. Busy swaps the icon, tooltip and accessible name and description to the stop role and back. The progress bar is hidden once the hash ends. Stale greying applies to both labels and is restored on recompute. Each status level gets its own colour.